Reading a folder on Linux is slower than it should be for large walks. Every listed entry gets its own heap allocation for its name, and those names are often freed on a different thread than the one that made them. Every entry's write time is also converted to local time from scratch. On a walk of millions of entries, this overhead costs more than reading the directories. Folder reads should be much cheaper. Each name must still act as an independent byte array, and "." and ".." must still come first, "." before "..".

Today `readFolder` loops over `getdents64` buffers and runs `statx` on each entry. For each one it builds a `SearchRecord`, giving it a fresh `QByteArray(name)`, and pushes it either into `entries` or into a side vector `dots`. `fillSearchRecord` packs the write time with `packFileTime` on every call. At the end, the dot entries are sorted by name and inserted at the front of `entries`. That front insert shifts every record. The per-name allocation and the per-entry time conversion are the real costs. A walk hands these records to other threads, so the frees land on another thread's allocator, which makes it worse.

For names, I want one allocation per `getdents64` read rather than one per entry. I'll add a small `NameBlock` that owns a single `QByteArray` buffer. Each name is copied into it with its NUL, and the name is returned as a `QByteArray` whose `DataPointer` points into that buffer. Before handing the name out, it bumps the block's reference count. To callers, each name is then an ordinary shared `QByteArray`. It stays NUL-terminated because the copy includes the terminator. Qt's copy-on-write detaches it before any append or truncate, so changing one name can never touch a neighbour. The block is freed when the last name referring to it goes away, on whichever thread that is, and that now happens once per read instead of once per name. Sizing the block needs a first pass over the buffer to sum `strlen + 1` for each name. The same pass counts entries, so I can reserve `entries` up front and construct records in place with `emplace_back`.

An entry skipped because `statx` returns `ENOENT` still has its bytes counted. That only wastes a few bytes in the block, which is harmless. Each name is `strlen`'d twice, which is cheap next to `statx`.

For times, I'll build one `LocalTimePacker` per `readFolder` call and pass it into `fillSearchRecord` instead of calling `packFileTime`. That keeps the zone lookup out of the per-entry path. Because the packer is made per read, a read that starts after a zone change still uses the new zone. `statEntry` also calls `fillSearchRecord`, so it will just construct a packer for its single entry. I need to check whether anything else in the file calls `fillSearchRecord` under the old signature.

For the dot entries, I'll drop the side vector. Each record goes straight into `entries`, and if it is a dot entry I rotate it from the end down to its slot. "." (where `name[1] == 0`) goes to index 0, and ".." goes to index `dots`. This gives "." before ".." whichever one the system lists first. If ".." arrives first, it lands at 0 and is then pushed to 1 when "." rotates in front of it. Like the old front insert, this assumes `entries` comes in empty. Each rotation shifts only the records gathered so far, at most twice per folder.

A test should list a folder with enough long names to span several reads, say 500 files with 200-byte stems. It should check 502 entries with "." and ".." first. It should then copy the names, destroy the listing, and check the following. Every kept name is intact and has `strlen` equal to its `size`. The names stay distinct from one another. Appending to one name and truncating another changes only that one. A separate test should check that the packer matches `packFileTime` across offset changes and at the edges of the packed layout.